Opening a large file is slower than it needs to be. Today a loaded file's bytes go into a std::string. That string is zero-filled before read() overwrites it, and the first touch of each 4 KiB page costs a page fault, so on a file of many megabytes this overhead adds up. Line splitting also scans the whole buffer, and that step could be faster. The wanted result is a quicker load of big files, with line splitting exactly as before. Also wanted: a way to tell whether a run of unchanged lines still lies in the file's own loaded bytes, so it can be written back from there.

Right now the loader fills a std::string, and Opslag::Neem takes ownership of it and keeps it in buffers_. Regellijst::UitBuffer then splits it, either from the start or from an index past a byte-order mark. A std::string always zero-initialises whatever it resizes to. For a file of hundreds of megabytes that means writing every byte twice and faulting in every small page on the first write. Where I can, the faults should be large pages, and the zeroing should not happen at all.

I plan to add a small move-only buffer type, Leesbuffer, with data(), size(), Kort to shrink to the bytes actually read, and Vergroot for input whose length is not known ahead of time, such as a FIFO. On Linux, from 4 MiB up (kKaartVanaf), Maak maps anonymous memory, rounds it up to whole 2 MiB pages, and reserves an extra one so the start can be aligned. It advises MADV_HUGEPAGE only over the whole pages inside, because a partly used large page at the tail would waste memory. Where MADV_POPULATE_WRITE exists, it asks to prefault in a single call. Smaller sizes and other platforms use a plain new char[], which is also never zeroed. Doing this inside std::string with a custom allocator would not work: the string still value-initialises, and its capacity is not under my control. I also expose VraagGrotePaginas separately, since other allocations may want the same hint without owning the mapping.

Opslag gets a Neem overload for a Leesbuffer, kept in leesbuffers_. It also gets a genomen_ list that records the range of every buffer it takes over, and GenomenTot looks up an interval in that list. If a run of lines lies entirely inside a taken-over buffer, the caller receives that buffer's end and can write the unchanged span straight from the file's own bytes instead of one line at a time. Regellijst passes the query on, and returns null when it has no storage. The scan is linear, but a document usually holds just one or two such buffers, so that is fine.

For splitting, I plan to move both UitBuffer entry points onto a shared private Splits that takes the finished list and a view of the bytes. That way the std::string path and the Leesbuffer path cannot drift apart. Splitting reads 16 bytes at a time with SSE2 when it is available and keeps the memchr-based Tel as the fallback. The edge cases are where I need to be careful. CR LF and LF CR each count as a single line end, while a lone CR or LF counts as one on its own. A pair can fall across a 16-byte edge. A lone CR can sit right next to CR LF. A file may end with or without a line end, and it may be empty or shorter than one block.

Beyond this, the format code changes HerkenEnSplits and OntleedBytes into templates over the buffer type. It reads through data() and size() instead of relying on the std::string conversion, and it frees the raw bytes after UTF-16 conversion by assigning a default-constructed Buffer. Laad needs to read regular files into a Leesbuffer of the file's size plus one byte, and grow the buffer for other input. Whatever writes files can then use GenomenTot, which still needs a look.

The tests should check the fast split against a literal byte-by-byte rule. They should use many random short inputs, with lone CRs and LFs mixed in, and run both through a std::string and through a Leesbuffer that has been loaded and then shortened. For Leesbuffer itself, the tests should cover sizes 0, 10 and 9 MiB. Vergroot should keep the first and last bytes, Kort should shrink the size, and a move should leave the source empty.